The keys the game and its shell respond to (sound, screenshot, fullscreen, the dialog's accept and dismiss, holding to show every hotspot) are written out one by one in several places, each with its own enum or hardcoded key code. Put them in one shared key table so they cannot drift apart.

Right now the SDL platform header declares takeShellKeyEvent, which turns a ShellCommand into a call: changeSound with its own SoundKey enum, or saveScreenshot. Fullscreen is handled separately, because FullscreenKeys hands back a toggleFullscreen flag. The dialog checks kKeyReturn and kKeyEscape, and the game checks kKeySpace. That gives three vocabularies for what is really one set of commands. I want a single KeyCommand from the shared key table. Then takeShellKey and FullscreenKeys can both return a command, and one runShellCommand can dispatch them. Sound, fullscreen and screenshot get named there, and anything else falls to a default. Two more things follow. changeSound takes the KeyCommand itself, which means pressSoundKey switches over from SoundKey. keysPastShell has to run the command before it checks whether the shell took the key, so that a taken key still acts.

There are edge cases. pressSoundKey treats every command other than ToggleMute and Louder as quieter, so only the three sound commands should ever be passed to it. Its header should say so. The game's key-up check now passes shift as well. A table lookup might depend on it, so I'll probably need to check that releasing Space with shift still clears the hotspots. The existing sound test table only needs to move to KeyCommand, and it should still give the same settings and notices.